Writing an output file or stream can fail for no good reason, or with an unhelpful message, when the system accepts only part of the data in one go. This happens with pipes, for example when a large PDF is piped to a printer command. Every byte should be written whenever the system allows it. A real failure, such as a full disk, should still be reported with the system's reason, and a failed replacement should still leave no half-written file behind.

Today WriteStraight opens the existing node unbuffered and makes a single write, then treats any count other than contents.size() as a failure. But an unbuffered write may legitimately return fewer bytes than asked, which is likely on a pipe with large output. In that case the function gives up and returns an error string that probably says nothing useful, because no error was set. WriteReplacing takes a different route. It writes through QSaveFile's buffer and then calls flush before commit, because commit does not notice a failed flush of the buffer, and a full disk only shows up there. That still depends on one write call covering everything.

I'll add a small helper, WriteAll, that takes a QFileDevice and keeps writing from where the last call stopped until the whole array is written. It returns false as soon as a write returns zero or less. Zero has to count as failure too, or the loop could spin forever. Both functions will use the helper. I'll also open the QSaveFile unbuffered: every byte then reaches the temporary file through a write whose result WriteAll checks, and no buffered tail is left for commit to flush. That makes the separate flush unnecessary, and the comment needs rewording to match. The error paths stay as they are: WriteReplacing still cancels writing and returns the device's error. A test should probably write to a full device and check for the system's message and an untouched target. It should also push a large output through a pipe and check that it arrives whole.